When the tool merges two address book entries that are both synced with the phone folder, the next sync treats the second entry as deleted. It removes that entry's card, so anything the phone had on it beyond the book is lost. Merging many duplicates at once is worse: the sync thinks most of the folder is being emptied and refuses to run. A merged entry's card should instead be folded into the card of the entry it was merged into, without counting as a lost card. Conflicts, undone merges and later deletions must still be handled sensibly.

Today the sync plan only knows, for each old pair, the card file, the uid and the entry's texts. The test helper `OldPair` mirrors that, and `state_of` calls `state.add(p.pair, p.uid, p.file)`. When the book no longer has an entry with a pair's texts, the plan removes its card as the card of a deleted entry. After a merge, the second entry disappears and the first comes back with new texts. From the state alone that looks like one edit and one deletion. Nothing tells the planner that the second card's contents belong anywhere.

Matching cards to entries by their texts cannot fix this, because the merge changes the first entry's texts (E0 becomes E2 in the tests). So I want the merge itself to leave a mark in the sync state: the pair of the entry that went gets the file name of the card it was merged into. The state gains an optional fourth argument to `add`, and `OldPair` gets an `into` field, empty by default, which `state_of` passes through. The state's own round-trip tests cover how the mark is written and read. Here I only need the planner's side.

On the plan side I expect a few new pieces. Each planned pair gets an `absorbed` flag for a card that goes because it is folded into another. It also gets a `waits` flag for a card left as the last sync left it. The plan gets a list of absorptions with `into` and `from` pair indices. The `outcome` helper should print " absorbed" and " waits" after the existing " first" and " skipped" so the tests read plainly. The verdict also has to change: `judge` must not count an absorbed removal among `cards_removed`. Otherwise merging six of nine entries still looks like a folder being emptied.

The edge cases decide most of the design. If the merge was undone or never written, both entries are still in the book, and the mark should mean nothing. If the merged entry is deleted afterwards, both cards go as plain deletions, with no absorption. If the first card also changed on the phone, its conflict is settled first and the second card waits. Likewise, if the first card was deleted on the phone, it is written again from the merged entry and the second waits for the next sync. A mark pointing at a card the state does not know is treated as a plain deletion. If the second card changed on the phone since the last sync, it is folded in as it is now and its entry is not recreated. If the second card is already gone from the phone, there is nothing to fold, so only the first card is merged.

One subtle case: a merge may take nothing from the second entry, leaving the first entry's texts unchanged (still E0). The first card must still be planned as a merge so that it can take the second card in. It should not be skipped as unchanged.

The tests should pin these outcomes as strings: "-/merge" for the first card and "-/remove absorbed" for the second, with exactly one absorption from index 1 into index 0. The waits cases should read "-/- waits", and the plain deletions plain "-/remove". The larger test builds three people three times each and merges them into three. It should check six absorptions, zero gone entries, no refusal and no cards removed. The same book with the marks cleared should be refused, which shows the protection against emptying the folder still works.